Granting permissions on network home folders through the corvane-smbacl helper pool is slower than it needs to be at the start of a run. The helpers are only launched once folders arrive, and each has to start and connect to the share before it can take any work. A run writes the directory first, so that time is available but goes unused. The pool should get its helpers ready, and connected to the share, while the caller does other work. A helper that is slow to start should not hold up the others. The default number of helpers should also follow the machine.

Today GrantPool starts its helpers on the first submission through startHelpers, and PoolOptions fixes workers at 4. Nothing can reach the pool before the first folder, so the helper start-up and the SMB connection always sit on the critical path. The caller probably knows the folders earlier: the fixer interface is gaining a prepare hook that receives the folders a run may fix, before the directory is written. So I want a prestart(folders, firstFolder) call, used once per pool, that launches up to the bound without waiting. When firstFolder is a network folder, it also tells the helpers which share to connect to. I record that share in m_connect, with an empty server meaning none.

Because the start is no longer awaited, every Slot needs a ready flag. Until the helper says READY, the slot's deadline is its start timeout rather than the silence timeout. checkStart handles a slot that is still starting: it promotes the slot when READY arrives, and calls startFailed when the start times out or the helper exits. dispatch must give work only to ready slots, so a helper that is slow to start blocks nobody. m_everReady records that some helper did come up. The first start error goes into m_startError, and fallbackReason is set only once no helper can serve. settleStarts deals with starts still outstanding when a result is waited for. This is how the pool decides between "starting" and "fall back to smbcacls", and it is why fallbackReason's comment now says "" while helpers serve or start. The new default of workers = 0 means one helper per core, at most 4. The defaultHelpers function in the helper-process code probably supplies that, and it still needs a look there.

Edge cases: prestart with zero folders; a first folder that is local or malformed; prestart called twice; all helpers failing to start before any folder is submitted. The tests should pin down several things. Helpers started ahead serve as soon as each is ready: in a run where the first helper sleeps 3 s before READY, the others take the folders. Refused folders never reach a helper. helpersRunning stays at the bound.